Dropping a vCard file on the main window opens it as a phonebook. Giving the same file to the program on the command line imports it into a new phonebook through the contacts import. Dropped files should be handled exactly as files given to the program are, so a dropped vCard is imported too.

Right now CMainFrame::dropEvent accepts the drop and passes every local file URL straight to manager_.OpenDocumentFile. That path knows nothing about vCards. The logic that sends a .vcf through the contacts import lives in the application, in CUtilityApp's OpenFiles, which is used for files given to the program. Teaching the frame about file types would duplicate that decision. So I'm giving AppCommands a third callback, openFiles, taking a QStringList. The frame collects the local files and hands over the whole list. If that callback is empty, the frame keeps the old behaviour and opens each file as a phonebook, so existing constructions still work. The header also needs QStringList, and the class comment should describe the new drop behaviour.

InitInstance has to pass a lambda that calls OpenFiles. Non-local URLs are still skipped. The test should drop a .vcf on the frame and check these things:
- the contact import dialog is shown, and is the only dialog shown;
- a second child frame appears, titled 電話帳2*;
- the new phonebook holds one row.